When a build tree is copied or moved elsewhere, the engine still takes its "Common Directory" default from the folder it was originally built in. That means a copied build keeps reading the resource library from the old location, or fails when that location is gone. The default should instead follow the build that is actually running, so a relocated build uses its own res/ folder. Separately, other parts of the engine, such as the material library, need to know the per-user folder. Today that folder is only known privately inside the configuration code, so it should be available to them.

Today `Default` answers "Common Directory" with the compile-time constant `KESTRUM_AMG_COMMON_DIR`. That constant is the build tree's root as it was when the code was compiled. Nothing at run time consults where the library actually lives, so a copied build reads the original tree's res/ folder. The per-user folder logic sits in a file-local `UserFolder()`: `KESTRUM_USER_DIR`, else `$XDG_CONFIG_HOME/kestrum`, else `~/.config/kestrum`. Only `ConfigPath` uses it.

To find the running tree, I ask the dynamic loader which file holds an object of this library. I use `dladdr` on a file-local constant, `kLibraryMark`, and take two parent levels up from the library's path, since the library sits in lib/ under the tree root. This follows the same approach the engine side already uses in `EngineFolder()`. I could have read /proc/self/exe, but that names the executable rather than this library, which may be loaded by a different program. Environment variables would also work, but they would demand setup from every caller.

Edge cases need a fallback. `dladdr` can return 0, or it can give a null or empty `dli_fname`. `fs::absolute` can fail, and the path can lack two levels of parents. In each of these cases I return the old compiled-in constant, so behaviour is no worse than now. `dli_fname` may be relative when the library was loaded by a relative path, so I make it absolute against the current directory. The loader reports the library's path without resolving symlinks, and I keep it that way rather than canonicalising. "Root Directory" stays on its compiled constant. The material library is going to call `CaeConfig::UserFolder()` for the user's copy of the shipped library, so the function becomes a public static member with the same three-step lookup, and `ConfigPath` calls it through the class. The header comment for "Common Directory" needs rewording, and `<dlfcn.h>` is needed.

A test should check that, with no setting in the file, `GetValue` for "Common Directory" equals the parent of the loaded library's folder. Ideally that check runs from a copied build tree, to show it differs from the compile-time root. It should also pin `UserFolder` under each of the three environment cases, and confirm `FilePath` still resolves to `UserFolder()/kestrum.ini` when `KESTRUM_CONFIG` is unset.